Exporting the syllabary to PDF or OpenDocument, printing it, and opening the print preview all freeze the main window until the document is built and laid out. The other export formats are already written in the background while the window stays responsive. Large syllabaries run to many pages, so these commands should stay responsive too and produce complete output without Qt thread or timer warnings.

Right now ExportSyllabary checks the format with NeedsGuiThread. For Pdf and Odt it calls WriteSyllabary directly on the GUI thread, and every other format goes through runner.Compute. The reason is that Qt's text document is a QObject whose layout starts timers, and we believed it could only be built where Qt can run those timers. Print and PrintPreview build the document on the window's thread too, through BuildTextDocument, and they take no runner at all. On a big table that blocks the event loop for the whole layout.

My plan is to do the work on the worker thread for every format, which removes the special case. If WriteSyllabary's Pdf and Odt paths still start layout timers on a thread that can't service them, they need to lay the document out eagerly; I still need to check how that path works. Print and PrintPreview should take window_.Runner() as a parameter. They would sort inside Compute and report "nothing sorted" with runner.Message. The document would be built and laid out on the worker thread, and for the preview it would then be moved back to the calling thread with moveToThread, because the preview dialog paints it there. Every caller of the two functions has to pass the runner.

For tests, I want a document of several thousand entries to be exported, printed and previewed with no warning matching timer or thread, and with the output complete. The timing harness should also exercise print and preview through the dialog hooks.